Three command-line subcommands (publish, update and check) each carry their own private copy of the same helper that turns a UTF-8 argument into a filesystem path. The copies are identical but free to drift apart. I want one shared conversion that all commands use, so that paths given on the command line are treated the same way on every platform.

Today the publish command defines a local pathFromUtf8 in its anonymous namespace. It builds a std::u8string from the argument's bytes and wraps it in std::filesystem::path, so on Windows the argument is read as UTF-8 and not in the narrow code page. The update and check commands have byte-for-byte copies of it. Nothing is broken yet, but a fix made to one copy would silently miss the others. The file-helpers unit already holds path utilities such as WriteFileAtomically and ExecutableDirectory. I am putting PathFromUtf8 there, in namespace qingtan, with a comment saying it is for command-line arguments. It takes a std::string_view, so existing std::string callers still work.

In this file I delete the local helper and call PathFromUtf8 for both the library path and the output directory. I still need to check that this file includes FileHelpers.h, as the update and check commands now do. I also need to check that no other file keeps its own copy of the helper. A test should confirm that a non-ASCII UTF-8 argument such as a Chinese directory name becomes the expected path. An empty string should give an empty path.